If a user's event handler destroys the user-supplied data engine in the middle of a cell-file export, the record loop goes on using the engine after it is gone. The export should fail cleanly instead: it raises an Exception, the statistic ends as failed, the run is over, and DataEngine() is null.

Today RunRecordLoop takes a reference to *ActiveEngine() once and hands it to WriteRecords, which uses it across OnBeforeRecord and OnAfterRecord. Notification does clear activeEngine_ when the engine is destroyed. But the reference held by the loop still points at the dead engine. There is a second problem: InRun() is defined as activeEngine_ != nullptr, so a run whose engine is gone looks as if it had already ended. Notification also resets controlsDisabled_, so RestoreRunState never re-enables the source controls. I'll look up the engine again after every event through a helper that throws when ActiveEngine() is null. That costs far less than trying to pin the engine's lifetime. Then WriteRecords no longer takes the engine as a parameter, and the final RestorePosition also goes through the helper.

InRun needs its own running_ flag. It is set in BeginExport once the engine is created, and cleared in RestoreRunState. RestoreRunState must then check activeEngine_ before calling EnableSourceControls, and it resets controlsDisabled_ in every case. Notification stops touching controlsDisabled_. The test extends the existing user-engine case. An OnAfterRecord handler deletes the engine, and the test expects an Exception, a result of erFailed, InRun() false and DataEngine() null.